Several dictionary and record forms each carry a private copy of the same routine that builds a left-labelled edit box on a tab page. The supplier form and the signed-unit form share one copy in the master-data code, and the personnel and patient forms have their own near-identical copies. The copies can drift apart, and a fix to one is easily missed in the others. Field creation should come from one common place that every form uses. The forms' visible layout, captions, object names and length limits must stay exactly as they are today.

Today the supplier form builds its text fields through NewPageEdit, a helper in the qel::master namespace of this file. It creates a TkivLabeledEdit on the given page and sets the object name from a Latin-1 string. It puts the label on the left and sets the caption. It applies setMaxLength only when the length is greater than zero, then sets the geometry and calls Loaded. The signed-unit form uses the same helper through a using-declaration. The personnel form has its own staffEdit with the same body, plus a staffLookup for buttoned edits. The patient form repeats both bodies inside its edit and lookup members. That makes three places with the same construction sequence.

The fix is to build these fields through one shared factory, NewEditOn, and its lookup counterpart, NewLookupOn, for the buttoned case. The other forms move to them as well. Here that means deleting NewPageEdit and its using-declaration, and calling NewEditOn with the same arguments at every site. The signature matches: page, name, caption, maxLength and a QRect. So each call changes only by name, and the at() lambda keeps supplying the rectangles. I call it unqualified, so I still need to check which header declares it and that this file includes it. If it sits in a namespace, a using-declaration would replace the one I remove.

I could instead keep NewPageEdit and point the personnel and patient forms at it. But it lives in qel::master, next to the contact-grid helpers, and pulling master-data code into unrelated forms just to get a generic widget factory is the wrong way round. A helper at the shared base level suits all four forms. Removing NewPageEdit is only safe if nothing else uses it. The signed-unit form has to drop its using-declaration at the same time, or it stops compiling. I'll search the project for any other callers.

The edge cases are in the details of the old behaviour, and the new factory has to keep them. A maxLength of 0 must leave the default limit alone. edtCode depends on this: the comment says a longer code is refused by a separate check, not by truncating the input. Small values such as 1 for edtSCode and 2 for edtOrderNo must still be applied. The geometry has to be set before Loaded, and the label must stay on the left with the object names unchanged. Other code probably looks the fields up by name, and the setQelNeeded calls that follow edtCode and edtName still act on the returned pointer.

I'm leaving bteType and cbbLinkSex built inline for now. They set extra properties such as setQelNeeded and combo-specific options, so folding them in is a separate decision. The contact grid setup and the rest of the constructor stay as they are.

A test should open the supplier and signed-unit forms and check each edit: object name, caption, left label position, geometry, and the max length. That means the default for edtCode, and 1, 2, 23, 25, 30, 50 and 60 where given. It would be worth running the same check on a personnel and a patient field, so all four forms are shown to produce identical widgets through the shared path.